The local order store checks every text cell it reads for well-formed UTF-8 with its own private checker, and the ticket code keeps a second private routine for cutting text into characters. These copies can drift apart from the shared text utilities and from each other, so what counts as valid text can differ across the app. Cells should keep reading exactly as they do now: NULL and malformed UTF-8 become empty text, valid text comes through unchanged. But the store should rely on the single, platform-wide definition of valid UTF-8.

Today `cellText` takes the pointer from `sqlite3_column_text`. It returns an empty string for NULL. Otherwise it runs the file-local `validUtf8` over the byte count from `sqlite3_column_bytes`. That routine decodes lead and continuation bytes by hand and rejects several cases: a lead byte it does not recognise, a sequence that runs past the end, a missing continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. On failure the cell reads as empty. The logic looks right, but it duplicates what belongs in the foundation text module, and the ticket code has its own `characters` helper for the same kind of job.

I want to delete `validUtf8` and call `foundation::isValidUTF8`, which walks the text with ICU's `U8_NEXT` and fails on any negative code point. Its header comment promises the same rules: no stray or missing continuation byte, no overlong form, no surrogate, nothing above U+10FFFF. I'd rather share one tested decoder than keep a second hand-written state machine. In `cellText` I wrap the bytes in a `string_view` sized by `sqlite3_column_bytes`, not by strlen, so embedded NUL bytes are still counted and copied as before. The helper casts the length to `int32_t`. That is probably fine, since `sqlite3_column_bytes` already returns an `int`. The file needs the `unicode_text.h` include. The ticket code moves to `foundation::characters` in the same spirit.

A test should pin down the behaviour of `cellText`. A NULL cell reads empty. An empty string reads empty. Multibyte text such as Chinese addresses round-trips byte for byte. A truncated trailing sequence, an overlong encoding, an encoded surrogate and a code point above U+10FFFF each read as empty.